When the program is left running across the 1st of a month, the month pages of the clocking list (current month, previous month and the one before) keep showing the months they were listed in. Their titles move on to the new months, so a page can hold another month's clockings than its title says. After the month changes, the pages should be listed again, so that each page matches its title.

Right now LanzarHilos locks CT_LISTAR and asks the service for this month's entries. LanzarMesesAnteriores does the same for CT_LISTAR_ANTERIOR and CT_LISTAR_ANTERIOR_ANTERIOR with "mes_anterior" and "mes_anterior_anterior". None of these requests records which month they were made in. "Previous month" is relative to the service's clock, so once the date passes into a new month the data already on screen is stale, and nothing can tell. I will keep a map, mes_pedido, keyed by the listing event. At the moment each request is locked and launched, it stores the service's month as "YYYY-MM" from ClaveMesServicio, which is based on AhoraServicio and so respects the clock correction. I record it when the request is sent, not when the reply arrives, because that is the month the service resolves "anterior" against. Comparing a stored key with the current one is then enough for ListarSiCambiaElMes to ask for the pages again.

In other files, RespuestaListar has to notify ListadoDelMes, and the counters have to reset even when a listing comes back empty. Otherwise a new month with no clockings keeps last month's totals. A test should pin down a month rollover with the program running: the pages are asked for again, and an empty new month shows zeros, less its compensated hours.